When the destination PLC's definition file has no register types, the address dialog still behaves as if there were a first register. It may show leftover range and address text, and clicking OK can overwrite the existing destination address and mark the block list as edited. With no registers, the dialog should show nothing to compose, and OK should leave the address untouched.

Today `CAddressDlg::OnInitDialog` fills the register combo from `RegisterCount(Port())` and then assumes row 0 exists. It selects index 0, asks for the range text of register 0, and builds the address text from `Field(0, 5)`, `Field(0, 7)` and `Field(0, 9)`. The `count > 0 ? 0 : -1` guard only covers the first argument to `Compose`, and the fields still come from a row that does not exist. `OnOK` then takes whatever is in `IDC_ADDRESS_TEXT`, sets `g_bBlockListEdited` and ends with IDOK, so the caller probably writes that text back into the cell.

I'll return early from `OnInitDialog` when the count is zero. It will clear the range and address texts and hide the address parts with `ShowAddressParts(0)`, and the later `Compose` no longer needs the ternary. In `OnOK`, an empty result ends the dialog with IDCANCEL and leaves the edited flag alone. I prefer this to disabling the OK button because it also covers any other way the text ends up empty. I still need to check that the caller only writes back on IDOK. The test empties the PLC2 prefix and name tables and expects an empty combo and a hidden number part. After OK, the cell must still read N007:000.